The "other configurations" dialog lets me pick the fewest-parts unfolding method, but I cannot set how long it searches. I want to choose that time limit in the dialog, have it saved to the settings, and have it shown only when that method is selected.

Right now OtherConfig::of copies the dialog fields from Settings (iAlgorithmType, bUnStrictEdgeCrossCheck, and the rest), and apply writes them back. Settings appears to already carry iFewestPartsSeconds, but OtherConfig has no matching field, so the form cannot show it or change it. I am adding an int field that defaults to 3, along with a bound range of 1 to 600. In of I copy it in from Settings, and in apply I write it back next to iAlgorithmType. Those two places are the mirror this struct exists for, so that is where the new field belongs. Saving it anywhere else would split the dialog's state across two paths.

The field only matters when algorithm index 3 is selected, so secondsEnabled(algorithm) gates it. The form's wiring probably lives in another file, and I still need to check that it binds the line edit, enables and disables it from the algorithm combo, and clamps input to the range. The test should confirm three things: the edit starts disabled, switching to algorithm 3 enables it, and typing 7 then pressing OK stores both iAlgorithmType 3 and iFewestPartsSeconds 7.